The wave fit should have its verdict and doubts judged by the shared fit-verdict code, like other fits. That code has its own notion of a fit problem, and it clashes by name with the wave engine's simplex-search problem. The wave search problem needs a distinct identity so both can coexist.

Today the code that settles how a search ended uses a const reference to `run.problem` typed as `FitProblem`. It does this in `keepEarlierClaim` and in `settleEnd`. The minimum check does the same, and so do the move and pass loops and `simplexSearch`. The shared verdict code now wants `FitProblem` for a different structure, one that holds a `SimplexProblem` search plus row names, units and doubt callbacks. So the engine's own problem and outcome types are being renamed, with `SearchRun::problem` retyped to match. Keeping the old name with a namespace or alias would leave two unrelated things called `FitProblem` side by side wherever the verdict header is included. A clean rename is clearer.

In this file only the two reference types change. The logic stays as it is. `keepEarlierClaim` still returns unless `claimed.found` holds and its objective is below `vertex[0][bestvertex]`. `settleEnd` still calls `firstLowestColumn`, then `keepEarlierClaim`, then `looksDegenerate`. A test should pin down that the way a run ends, and the best column it reports, do not change across the rename.